The CLI's closing summaries use the plural however many items there are. Users see "Could not read: 1 folders, 1 files" after a search, "Restored 1 files" after a restore, and the same "1 files" at the end of trash, link and dedupe runs. These should read "1 folder", "1 file" and so on. Separately, trash folder paths in the search totals are printed raw on stderr, while other paths on that stream go through terminal-safe display.

This file already has a local helper, `counted`, that produces "1 file" or "2 files". It is only used here, though. The restore command and the action closing line each print "%zu files" directly. Fixing each call site with its own ternary, or copying the helper into each file, would scatter the same rule three times. So I'm moving `counted` into a small shared header, which I'll name cli/counted.h, and including it from this file, the restore command and the action runner. Inside printSearchTotals, the "Could not read" line then builds both parts with counted. unreadableFolders and unreadableFiles are size_t, so I cast them to int64_t to match its signature. A count of zero still takes the plural form: "0 files".

While I'm in printSearchTotals: the "Passed over the trash folder" line prints trash.c_str() raw. reportUnreadable already wraps its path in shownOn(stderr, ...), and this line should do the same so control characters in a folder name don't reach the terminal unescaped.

The tests that expect "1 folders, 1 files" and "Restored 1 files" must change to the singular forms. The "1 folder, 0 files" case is a good check that singular and plural are chosen per count. The other counts on those lines, such as unchanged and kept, stay as bare numbers.